Setting a mailbox quota has two problems. First, a quota number from the panel that is too large for 64 bits is read unpredictably. It should saturate: a huge positive number becomes the largest limit, and a huge negative one means unlimited, like any negative quota. Second, domain names should be checked the same way as in the other mail tools. A typed domain whose IDNA form is unusable in the mail tree must be refused, and the log must name the domain as typed.

Today parseQuota reads the panel text with sscanf and "%lld". Text that is not a number yields -1, meaning default. A value outside the long long range gives no defined result, so a huge quota could land anywhere. I want strtoll instead, with errno cleared first. If no digits are consumed, the result is still -1. On ERANGE, a negative saturated value becomes -1 (unlimited), and a positive one keeps LLONG_MAX. Leading white space and trailing junk behave as they did with sscanf, since strtoll also skips leading space and stops at the first non-digit. The cstdio include then has no remaining use in this file.

In store_mbox_quota the domain goes through idn_toascii, and validName checks the ASCII result afterwards. The same check is spread over several places: the mailbox-size code and the path builder each do it in their own way. I'm moving all of them to the shared mail_tree_domain helper. It converts and validates in one step and reports why through an out parameter. A null why means the IDNA conversion itself failed, so the idn_strerror message stays. Otherwise I log "Invalid domain name" with the domain as the user typed it. After that, only the mail name still needs validName here.

Tests should cover parseQuota with a 20-digit positive value, which should give LLONG_MAX. They should also cover a 20-digit negative value (-1), a plain "-5" (kept as -5), non-numeric text, and null. store_mbox_quota should refuse a domain whose IDNA form contains "/" or "..", log the typed name, and return 0.